The recap editor's Create and Edit lists go stale when a recap file is added or deleted in the Data Pack folder after the lists were built. Picking Edit on a file that is gone, or Create on one that now exists, misbehaves, and Create could write over the new file. The user should get a warning naming the file, and the lists should be rebuilt from the folder as it really is.

Right now RecapListsRefresh works out each promotion's recap file name, finds it in any letter case with findNoCase, and checks is_regular_file. That decides whether the promotion goes into EditList or CreateList. The check happens only while the lists are being built. Later, CreateList_Click starts a blank RecapEdit for the chosen promotion without checking again, so a recap file that appeared in the meantime would probably be written over on save. EditList_Click reads the file and stops only on a status error. A missing file is not treated as a reason to refresh.

I'll move the case-insensitive existence check into its own function, recapFileExists, so the screen uses the same rule as the list builder. I'll also add two message builders, one for a file that has gone and one for a file that has come. On Create, the screen checks before touching recap. On Edit, it looks at file.exists. In both cases it warns and goes back to the choice view, which probably rebuilds the lists. The test should delete a file, then add one, and check the exact warning text, the refreshed lists, and that the new file's bytes are unchanged.